The burn record written after a download can carry the wrong status. It records whatever the dialog last stored, which may be a later post from the worker or one not yet stored. It should record the status of the verdict being reported, and that ordering should be pinned by a test.

Today WriteBurnRecord(pass) asks GetLastStatus() for the status it writes. That value is shared with the worker thread. By the time OnResult or OnError runs from the queue, the worker may have posted further statuses, or may not yet have stored the one that produced this verdict. The record then shows a status that does not belong to it. Both handlers already receive the posted identifier as id, though OnResult currently ignores its parameter. I will pass id into WriteBurnRecord instead of reading shared state. A clearing identifier, per IsClearingStatus, maps to 0. This needs changes to the declaration, to both callers, and to naming the OnResult parameter.

The test runs in a temporary working directory, because burn_result.txt is written relative to the current path, and it restores the previous path afterwards. It enables SaveSN and LogType. It checks that the last three verdicts are "2", "1", "PASS", so the serial countdown arrives in order before the result. It also checks that the record starts with "Update date", includes "Generic,", and ends a line with "Pass,    0:" followed by CRLF. The 0 is probably the clearing status the result carries. The test file needs <filesystem>.